When tabbing through the main window, the speed group (Slow, Medium, Fast) should take one Tab stop on whichever speed is currently chosen, the way other desktops behave. The arrow keys should move on from there. Today Tab can land on the first option instead, which misleads keyboard users.

Form1's constructor sets the tab order and gives cmdPlay the initial focus. It leaves the three speed radio buttons with their default focus policy. Qt's own handling of an exclusive radio group falls back to the first option in the chain until one of them has been focused. So a keyboard user tabbing in from cmdPlay can arrive on optSlow even when Medium is chosen. I can't fully override that through tab order alone. The simpler lever is focus policy: only the checked option keeps StrongFocus, and the others get ClickFocus. That leaves them out of the Tab chain but still lets a mouse click or an arrow key reach them.

The policy has to follow the selection. I'll re-apply it from each button's toggled signal and once at construction, which covers the starting choice, clicks, and arrow moves. Both the unchecking and the checking toggle fire, and re-running is idempotent, so that's harmless. A test should check, for each of the three speeds, that Tab and Shift+Tab stop once in the group, on the chosen option. It should also check that the arrows still change the speed and that the full focus chain keeps its designed order.